The shift record's database and history window are built into the main program, so they load at every start even when nobody opens the history or writes a record. They should sit in a separate loadable part beside the program, loaded only when the record is first written or the history first opened. If that part is missing or broken, as in a damaged install, the program must still start and count, and the stored count must still be kept. The user should be told once why the record is not kept, and opening the history should say why it cannot open.

Today TRecordLink builds a TRecordStore at the default path for the executable's base name and hands it to the TRecordKeeper. It calls keeper_.Open() in the constructor, so the database is touched right at start-up. OpenHistory constructs a THistoryWindow directly, and History() returns that concrete type. That ties the link, and through it the main program, to the SQLite store and the history UI at link time. Nothing can be deferred or left out, and a missing library takes the whole program down.

I want the link to depend only on an IRecordModule interface that comes from a module loader. The production constructor takes the full exe file rather than the base name. It needs the folder, via QFileInfo::absolutePath, to find the module with RecordModuleFolders and LoadRecordModule, and the base name, via completeBaseName, for DefaultRecordPath. The test constructor takes a TModuleSource, meaning a function that returns the module or null with a problem text, plus the path, which stays injectable. I could instead load the module eagerly in the constructor and keep the store-taking constructor. But then the load would run on every start, which is exactly the cost I am trying to avoid. So the keeper gets a factory lambda that asks Module() and calls MakeStore(path_), and I drop the eager Open(). The keeper then opens the store the first time it needs it.

Module() has to be memoised. I track moduleTried_, cache module_ and moduleProblem_, and call the source at most once, whether it succeeds or fails. The keeper and the history can both ask, and retrying a failed load on every write makes no sense. tell_ is now kept as a member so OpenHistory can report "The history cannot be shown." with the problem and return without creating a window. It also still feeds keeper_.OnProblem. Member order matters here. moduleSource_, path_ and tell_ are declared before keeper_, so they are initialised before the factory lambda captures this and can be called. On the reopen path I can no longer call THistoryWindow::ShowDay because the type is unknown here. QMetaObject::invokeMethod with "ShowToday" keeps it type-free, so the module's window probably needs a ShowToday slot. history_ becomes a unique_ptr<QWidget>, built from the raw pointer MakeHistoryWindow returns.

Other places have to change with this. The header, so History() returns QWidget*. main, which passes applicationFilePath and runs the CSV export through the loaded module, printing the problem to stderr and returning 1. The tests, which use a test module subclass that counts MakeStore calls.

The tests should pin down several things. No store is made at construction. The damaged-file message now arrives only after the first write, and it still arrives once. With a source that fails, counting and the stored count carry on. The problem is told once. OpenHistory reports the reason and creates no window. The source is asked only once.